When the master data windows (the client window, the address book) are switched to English, the sum line below the payment list still reads the wrong language. The window renders "Summe: 20,50 €" as a single label. It only picks "Summe"/"Sum" at the moment the total is computed, so a later language switch never reaches it. Switching languages should translate the sum caption along with the tab titles, field captions, buttons and list headers. The amount should stay a plain formatted value. The client window also needs a test that shows its texts after a switch to English.

Right now MasterDataWindow::setSum writes the caption and the amount into one label, m_sum. It chooses "Summe: " or "Sum: " by calling isGerman() and then appends formatAmountText. That choice is only made when setSum runs. SpracheAnwenden, which applies the language tables to a window's widgets, has no separate caption widget to translate. After a switch the sum line keeps whatever prefix it was last written with. The label mixes translatable text with data, and that is the root of the problem.

My plan is to split it into two labels. A new m_sumCaption starts as "Summe:" and gets the object name lblSummeText, which probably lets the language tables address it like any other control. That still needs a check against the tables. m_sum keeps lblSumme and its right alignment and now holds only formatAmountText's output. I'll put both labels in a horizontal row with a stretch ahead of them, so the caption and the amount still sit together on the right. I could keep the isGerman() branch and re-run setSum on a language change, but that would be a second translation path beside the tables. It would also need a hook into the switch. Letting the caption be an ordinary translated label is simpler. The accessors become sumCaption() for the caption and sumLabel() for the total.

This changes existing expectations. Any test that compared sumLabel() against "Summe: 20,50 €" now has to expect "20,50 €". The address book test should also check sumCaption() for "Summe:". Other callers that read the sum label's text probably need a look as well.

For the client window I'm adding a switchedToEnglish test. It opens FrmAnweisender, sets AppState's LanguageCode to "GB" and calls SpracheAnwenden. It then collects the window title, the first tab text, the GlaeubigerId caption, the new button, the sum caption and the first payment column header. The test restores "DE" before comparing, so a failure doesn't leak English into later tests. It expects "Client", "Account information (F1)", "Creditor ID", "&New", "Sum:" and "Payment date", and it saves a screenshot.